Several drawing paths (the spectrum bars, the particles, the screen-space sequences, and outlined font text) each carry their own copy of the same full-screen overlay and projection setup. Copies can drift apart. The spectrum should use the single shared overlay setup, OverlaySetup, so every overlay starts from identical state.

Today SpectrumDraw prepares its own state inline. It calls c_GLDRIVER::SetDefaultState, disables GL_NORMALIZE and GL_LIGHTING, sets the normal to (0, 0, 1) and the colour to white. It then loads a projection of glOrtho over the unit square, flipped with glScalef(1, -1, 1) and glTranslatef(0, -1, 0) so that (0, 0) is the top-left corner, and resets the modelview. ParticlesDraw has the same block word for word. The OverlaySetup in the sequences code does the same, and PrintOutline repeats the projection half. Because OverlaySetup uses glColor4f with alpha 1 while this code uses glColor3f, and glColor3 also sets alpha to 1, replacing the block with the shared call does not change behaviour.

I am moving OverlaySetup, plus a projection-only helper, into the GL driver and declaring them in its header. I am not including the panel header from spectrum and particles. Font outlining needs only the projection, and these drawers probably should not depend on panel declarations. The panel header loses its declaration, so its users need the driver header, which still needs a check. A test should pin down the state after the call: (0, 0) maps to the top-left and (1, 1) to the bottom-right, the modelview is identity and current, lighting is off, and the colour is opaque white.